When a texture loader decompression worker is stopped while it is working through several queued images, it still decompresses and hands over every image left in that batch before it exits. Stopping therefore waits on work nobody wants, and results keep arriving at the delegate after the stop. The worker should finish only the hand-over it is already in. It should then drop the rest of the batch and anything queued later, and log its stop once. We also need a test that holds the worker in the middle of a batch and shows that nothing after the stop comes through.

The worker seems to take everything queued at once and run it as a batch on its own thread. It decompresses each image and passes the result to `onImageDecompressed` on the delegate. Going by the behaviour I want to rule out, it only looks at the stop request between batches, not between the items of one batch. A stop issued during the first image therefore still lets the other images run through the delegate. The fix in the worker is probably to check the stop state before each item and leave the loop when it is set. I still need to look at the loop in the worker itself. The main work here is a test that can catch the bug.

The current `GatedDelegate` cannot create that situation. It has one `m_open` flag. It holds the first hand-over until `open()` and lets every later one pass. To test a batch I need to hold the worker at the first hand-over while I queue three more textures, so they form one batch. I then need to let exactly that one hand-over through and catch the worker again at the first image of the batch. So the gate should record each task in arrival order and keep each arrival waiting until a release count reaches that arrival's position. `waitForArrivals(count)` waits until that many tasks have arrived and returns them. `workerThread()` becomes a plain getter, because waiting is now done by counting arrivals. `release(count)` raises the limit.

The existing test for an exception while stopping has to move to this interface. It waits for one arrival, reads the worker's thread id, and releases with a large count where it used to call `open()`. Its meaning does not change.

In the new test, the stop itself is the hard part. `stop()` joins the worker thread, and that thread is held inside the delegate, so `stop()` blocks. It has to run on its own thread. I also have no direct signal that the stop request has reached the worker. The one visible sign is that `decompressImageForTexture` then refuses new work and logs ":decompressImageForTexture Texture loader has been terminated.". So the test keeps queuing throwaway textures, with a short sleep each time, until that line appears or the patience runs out. Only then does it release everything and join the stopper. Textures queued before the stop takes effect form a later batch, and the worker must skip those too. This makes the final count strict in both directions.

The assertions follow from that. The test checks that the stop was seen, so a timeout does not pass silently. After the stopper is joined, `waitForArrivals(0)` reads the results without waiting. Exactly two must be there: the first texture and then the first texture of the batch, in that order. The log must contain ":start Stop image decompression worker thread." once. If the rest of the batch ran after the stop, there would be more than two results.

Timing in this test is bounded by `kPatience` at every wait. If the gate never releases, the worker waits out its patience and does not hang. Releasing before the join is essential, because otherwise the stopper would block until each held arrival times out. The test has to own both threads it starts so that nothing outlives the worker on the stack. That means joining the `std::thread` stopper, and releasing the gate so the worker thread can finish inside `stop()`.